Benchmarks and tests have no way to learn which SQL statements the SQLite gateway actually sends, or with what values, so they cannot replay a real workload against a plain SQLite connection. Even given the statements, a connection opened outside the gateway lacks the platform's SQL functions getdate() and minutes_between(a, b), so statements that use them fail there. We want code on a thread to record the gateway's statements in order, with their values, for a bounded scope. We also want a way to give any raw connection the same functions, so replayed statements read alike.

Today SqliteGateway::OpenFile registers getdate and minutes_between inline on db_, right after setting the busy timeout and extended result codes. Prepare compiles each Statement and bumps statement_count_, but it keeps nothing beyond that count. A harness that opens its own sqlite3 handle therefore cannot see what was run and cannot resolve those two functions.

I will move the two sqlite3_create_function calls into a free function, AddPlatformFunctions(sqlite3*). OpenFile will call it, and outside code can call it on its own connections, so both use one definition. For recording I will use a scoped RAII object, StatementCapture, backed by a thread_local pointer. The constructor saves the previous pointer and installs itself, and the destructor restores the saved one. That makes captures nest, with the innermost one recording. I chose this over a per-gateway hook because a benchmark may drive several gateways on the same thread without holding them. Being thread_local, it keeps other threads' statements out. The class is non-copyable because a copy would corrupt the chain of saved pointers. Prepare will push a copy of the Statement after a successful prepare, at the same point where statement_count_ is incremented. A Fail on the preceding error check probably does not return normally, so failed statements are not recorded, but I should confirm how Fail behaves. Recording happens per prepare, so a statement prepared more than once appears once per prepare.

Tests should pin down several things: order and values are kept, nested captures record only into the innermost one, the outer capture resumes recording after the inner one is destroyed, and another thread's statements are absent. A raw connection given AddPlatformFunctions should evaluate getdate() and minutes_between.